Rendering a large report runs both passes over every row with no feedback and no way to stop. An interactive operator cannot see how far along it is and cannot cancel a run started by mistake. Rendering should report its progress as it goes and should stop cleanly when the operator cancels. A cancelled run is not a failure, and it leaves no output file behind.

ReportPaginator::run loops over source.next(). For each row it lays out the detail band and places it, and it only stops early when place fails or the source reports an error. Nothing counts the rows, so the renderer has nothing to tell a progress display, and nothing checks for a stop request. I am giving the layout an optional, unowned progress object. The paginator counts the rows it places in a new m_rows, reset at the start of each pass. Every RowsPerStep rows it calls step and then asks cancelled(). When cancelled, it sets m_error to ReportErrorNumber::Cancelled and returns false, the same exit the other failures use. Checking every row would make a virtual call on every row for no gain. Checking only between passes would be too coarse to be useful.

The counting pass learns the total row count, so the renderer can begin the second pass with that total. That is why rows() is exposed. The old free function renderPages becomes a member, ReportRenderer::render. That way it can set m_cancelled, keep the error in m_lastError, and skip fail() on cancel, so the error handler never sees a cancel. When there is no progress, the pointer check keeps behaviour unchanged. Tests should cover cancelling mid-pass in both the counting and drawing passes. They should also check that no output file remains and that step totals match the row counts.